When an MCP stdio server sends one very large message, such as a huge tool list, the client quietly loses it, and the waiting request hangs until its time-out. The request should instead fail straight away with an error saying that the server's message was too large and was dropped.

The MCP stdio client spawns the server through the subprocess session and reads stdout line by line in one reader thread. It decodes each line and completes the matching pending request. Today it sets no cap on buffered stdout, so the session's default applies. When the session drops an oversized or unread line, it queues a marker line in its place. The reader probably fails to decode that marker as a message and skips it, so the request it answered waits until request_timeout_ms runs out, which can be two minutes.

I will set max_buffered_stdout_bytes to an explicit limit, kMaxStdioMessageBytes (64 MiB). The subprocess header will expose the marker's prefix so the reader can recognise a drop by prefix instead of by parsing the whole marker. The marker does not say which request id was lost, so I fail every pending request with a message that names the limit. I keep reading afterwards, because the server is still alive. The test should use a script that sends back more than the limit and check that connect_stdio returns that exact error long before its time-out.